When the program ends while an append to a sheet file is under way, the append can be cancelled with part of the sheet already at the file's end. That leaves a partial, unsynced tail, or forces a cut-back under time pressure. An append that has begun adding bytes should hold the program's end, as a write in place does, until the file is whole again: fully appended and durable, or cut back to where it was.

In AppendToFile, appendAll writes the bytes, and then sync runs with the same control. If the cancellation trips after every byte is written, sync can fail just because of it. The append is then cut back with cutBack even though the sheet was already complete. If the cancellation comes mid-append, cutBack runs, but nothing tells the shutdown code that the file is part new. So finishWithin probably only grants the ordinary limit and not the doubled one that a write in place gets through the overwriting flag.

I am reusing the existing Overwriting guard on control, so the overwriting flag is raised for the whole append. I am not adding a separate flag, because the ending logic already waits up to twice the limit for that one. Once every byte is written, only the sync is left, so I run it with a copy of the control whose cancelled is null. appendAll and cutBack keep the real control, which means an append cut off partway still gets undone. The rename fallback for FAT-like file systems runs inside the guard too; that probably needs a look. The comments in WriteControl, SheetWriter and Shared need updating to match. A test should cancel right after the last byte and expect a synced, complete append, then cancel mid-append and expect the original size restored while the flag was set.